Long server error and notice texts, such as an error carrying a very long query or detail, are rejected as protocol violations because the client caps their message length too tightly. The client should accept errors and notices of any length the server sends, as libpq does. The one exception is the SSL refusal before the session starts, which still needs a bound. Separately, reading the server version should not fail when the server returns more than one row.

Today PgMaxMessageLength puts ErrorResponse and NoticeResponse in the 1 << 20 group, and ReadSSLRefusal borrows the ErrorResponse bound for its own length check. The server does not bound these texts, so I am moving errors and notices into the unbounded group next to DataRow. That change would also leave the SSL refusal unbounded, before any session exists, so I am giving it its own constant, PgMaxSSLRefusalLength, still 1 << 20. Reusing the table for that case no longer fits. The string reader's kMaxTerminatedString cap also has to stop applying inside a message, where FLimit already bounds the string. Otherwise a long field inside a large error would still fail.

In ReadServerVersion, the check requires exactly one record. A server that returns more rows should be read from its first row, so I am relaxing the check to at least one, with a comment saying so. Tests should cover an ErrorResponse larger than 1 << 20, an SSL refusal just over the bound being rejected, and a version query returning two rows.